When a test moves the real pointer to the spot where it already is, the move hangs until xdotool gives up, which slows tests down and can look like a stall. Moving to the current position should finish at once.

MoveTo turns the widget-local point into a global one with GlobalPoint and always runs xdotool mousemove with --sync. That flag makes xdotool wait until it sees the pointer move. If the pointer already stands on the target, no motion ever happens, so xdotool sits until its own time limit runs out. Each needless call then costs that full wait. Tests that press at the same spot twice, or move and then click where they already are, probably hit this often.

The plainest fix is to read the current pointer with QCursor::pos and return early when it already equals the target. I pass w->screen() so the position is read for the widget's screen, not just the primary screen. Dropping --sync for every move is the other option, but then real moves would lose the guarantee that the pointer has arrived before the next action. A test should move to a point, move to the same point again, and check that the second call returns well under xdotool's wait, with the pointer still at that point.